A dry run of the XMP sidecar writer says "would write" for an existing sidecar that belongs to another user in a sticky folder like /tmp, but the real run then fails. The dry run should predict the same "cannot replace" refusal that the real write gets.

Today Folder::CheckWritable only asks faccessat whether the effective user may write the folder. Replace works by renaming a temporary file over the old sidecar. In a folder with the sticky bit set, rename() refuses with EPERM unless we are root or own the old file or the folder, even when the folder itself is writable. So Merge's dry-run path claims "would write", and the real run reports "Operation not permitted". I want the check to know what it would replace, so CheckWritable takes the FileContents old that Merge already has.

The check keeps faccessat first. Only when old is a regular file owned by someone else, we are not root, fstat on fd_ works and the folder has S_ISVTX and is not ours does it return EPERM, matching what rename would say. If fstat fails I fall back to 0 rather than guess. A missing old file creates a new name and is not blocked by the sticky rule. The header comment needs new wording. The test adds a 1777 folder holding a sidecar made by root and run as nobody. It checks "Operation not permitted" for both the dry and the real run, and the old results when the test is not run as root.